Set-up files can be backed up, restored and compared, but they cannot be edited from the command line. To edit one, the set-up model has to be built from the file's own identification, with no instrument on the line and no error box. It must also reject a file whose family cannot hold the set-up, just as connecting to a live instrument does.

Today CSetUpModel::Init does two jobs at once. It reads the identification from the instrument at an address. It then checks the type index against family_.typeIndices, the set-up version, and the batch, string, normal and special counts, where a negative count also fails. Any failure goes to an error box through the prompter. A CLI edit of a file has no line, no owner and no box, so it cannot reuse Init. The command probably still needs to load the model from the file's identification.

I'll move the checks into a const IncompatibilityOf that returns 0 or the message id. Init keeps its communication error and its error box. A new InitFromIdentification clears, copies the info into info_, sets no address, and returns the id, so the caller decides how to report it. Copying the checks instead would let the two drift apart. Tests should pin the wrong-type id, kNotCompatible for negative or too-large counts, and count checks being skipped when the family has no batch or string slots.